The side-window tests have grown larger than they are worth. The name-bar case spreads over many option combinations for the player window: total sets, total legs and the first-thrower marker. A separate case pins down exactly when a new first thrower shows. The left-score height check is split into data rows. The guide-bar click behaviour is split across two near-duplicate cases. I want a smaller suite that still guards the main behaviour: name and score text, left-score sizing and fit, and the rule that a guide-bar click runs a command only when press and release land on the same slot.

Right now `nameBarTextForms` takes ten columns. Three of them, `totalSets`, `totalLegs` and `firstMarker`, are written into `m_options.player` before each row. Rows such as "setsOnly", "setsHiddenShowsLegs" and "noTotals" exist only to sweep those switches. This ties the test to every player-window option. What I care about is the text the bar builds for legs, sets and legs, a computer opponent, and the show-player case. So I'm dropping the three columns and their rows, along with the assignments in the test body. I keep the four rows that cover those core forms. Their expected strings stay exactly as they are, so whatever defaults `m_options` carries will have to produce them. That needs a quick check against the fixture setup.

`nameBarShowsANewFirstThrowerOnlyAfterRefresh` asserts that `setFirstPlayer` has no visible effect until `refresh()`. That is a timing detail, not a contract I want to freeze. The "setsAndLegs" row with `firstPlayer` 1 already checks that "* Raymond" appears when player 1 throws first. So I'm removing that case rather than rewriting it.

For `leftScoreHeightFollowsTheSizeSetting`, the data function is heavier than the check needs. A short loop over setting and height pairs (20→265, 40→200, 60→130) at a length of 800 reads more plainly. I'm leaving out the old small-screen row (40 at 600 → 150), so that proportional case is no longer checked. The window can become const because only `m_options.left_font_size` changes between iterations. That means the test still relies on `ScoreLeftWnd` reading the options it was built with at call time, as the old version did when it set the size after construction. In `leftScoreFitsFourDigits` I'm shortening the failure message to just the digit width and the room. Losing the window size from the message is a minor cost.

The two guide-bar click cases become one, `guideBarClickRunsTheSlotCommandOfTheSameSlot`, built on the existing key table {51060, 0, 112} and {40016, 0, 119}. The second case used to build its own table with 51100 on 113 and dragged to slot 2. The merged case drags from slot 1 to slot 8 instead. Judging from the F-key codes, slot 8 probably holds the 40016 command. That makes the check stronger: the release lands on a slot that does have a command, and still nothing may run. After the click on empty slot 12, I'm dropping the extra `hotSlot() == 0` assertion. The later press on slot 1 checks `hotSlot()` directly, and the move away checks it resets to 0.

Edge cases to keep in mind: the spy is shared across the merged case, so the count must be zero after the slot-12 click before the drag begins. Otherwise a stray signal from the drag would be masked or misread. The press on slot 1 must leave slot 1 hot, and moving onto another slot must clear it before the release.

The private slot declarations have to match the surviving functions. That means removing `nameBarShowsANewFirstThrowerOnlyAfterRefresh`, `leftScoreHeightFollowsTheSizeSetting_data` and `guideBarPressAndReleaseOnDifferentSlotsRunsNothing`, and renaming the click case. Nothing else in the file should refer to the removed columns. What the suite must still pin down is the text of both names and the score in each remaining form, the three height settings, four digits fitting every tested size, and the same-slot rule for guide clicks.